When the session ends with a logout or a shutdown, the bank window closes and any unsaved changes to the bank are lost without a word, because nobody is there to answer the save prompt. The bank's unsaved changes should be kept on disk at that moment. At the next start the user should be told in the status line that a kept bank exists. They should be able to open it from the Bank menu as unsaved changes, save it somewhere, or discard it. Once it is saved, the kept copy should go.

Today closing the window goes through mayDiscard, which asks Save/Discard/Cancel whenever the bank has unsaved steps. At a logout (SIGTERM or SIGHUP) that question cannot be answered, so the changes vanish. The receive path already rescues dumps into the user's data folder, falling back from XDG_DATA_HOME to HOME/.local/share, with a stamped name. I want the bank to use the same folder and naming. I'll pull that lookup and the stamp out so both share it, rather than copy the getenv logic a second time.

The plan has three parts. After app.exec returns, main asks the window to keep the bank if the session ended. keepUnsaved writes the slots' messages to a recovered bank and logs the path. It also makes mayDiscard pass without asking, and it runs once only. A receive still under way counts as unsaved even though it is not yet an undo step. If the recovered bank is itself the bank shown, I rewrite its own file, so there is one file per bank. At start, offerRecovered picks the newest kept bank and shows the Open and Discard actions only when there is one. Opening loads it as not saved, so closing asks to save. Saving, or choosing Discard, removes the file and hides the actions again.

The test should plant a kept bank under a temporary XDG_DATA_HOME and open the window. It checks the exact status line message. It triggers actionOpenRecoveredBank and checks that the slots show the wave and are marked changed. Then it closes and answers Save to a new file. The saved bytes must equal the kept bank, the kept file must be gone, and the action must be hidden.